The path index computes its own case-folding hash, separate from the shared case-insensitive text comparison. The two could drift apart and lookups would silently miss. I want one shared hash that always agrees with the ASCII-only case-insensitive comparison, so that tables keyed on folded text stay consistent.

Today CLmPathIndex::Hash runs FNV-1a over path units. A local Fold maps only 'A'–'Z' to lower case, and Home masks the result with capacity - 1. This duplicates the folding rule that KStrICmpW already owns in the text module. The index stays correct only while the two rules match by hand. Keeping a private hash is the obvious option, but any other table needing a folded hash would copy it again. So I am moving it next to KStrICmpW as KStrIHashW, built on the same AsciiLower step. The header then includes KText.h, and Hash, Fold and the seed and prime constants go away.

The new hash keeps the FNV-1a offset basis, prime and ASCII-only lower-case folding, so index behaviour probably stays the same. It treats a null pointer as empty. Tests should pin down three things. Case variants of a path hash alike. Null and empty hash alike. Near-miss texts hash differently, including a space suffix, swapped letters, and 'Ä' versus 'ä', which the ASCII folding leaves distinct.